Today write, default and commission overwrite a module's configuration and keep no record of what it held. If the file was wrong or the wrong module was on the line, the old settings are gone. I want varnolink to read and keep the module's configuration before it changes anything. If that copy cannot be kept, nothing should be written. By default the copies go in ~/.local/state/varnolink/backups, or under XDG_STATE_HOME when that is set. I want a `backups` command that lists them and a `restore -p PORT FILE` command that puts one back. A `--no-backup` option should skip the copy.

The parser knows eleven subcommands through the `Commands` table. `Takes` decides which options each one accepts. `--port` is allowed for everything except `ports` and the plant commands. Only `--dry-run` and `--next-on-enter` share the first value-less switch branch, and each sets its own field. `NeedsFile` covers write, diff and commission. After that, every command except `ports` must have `-p PORT`.

The taking and writing of the backup belongs to the command code, which connects, reads the module and saves the copy before the first write frame. The parser only has to recognise the new surface. `backups` is a command that touches no port. `restore` needs a port and a FILE. `--no-backup` is a switch for the commands that write. Restore could have been plain `write` given a backup file. But write accepts `--id`, `--baud` and `--keep`, which fill in or override fields, while a restore should put the file back exactly. So I map `restore` onto the same write path and keep `Takes` for `--id/--baud/--keep` at Write only. The command side will also require the file to be complete for restore.

I make the backup opt-out because a backup only helps if it is already there when it is needed. A write that goes ahead after the copy failed would defeat the purpose, so a backup that cannot be saved stops the write. The help text has to say both things, and say where the files go, since users will look for them there.

In the parser, `--no-backup` joins the switch branch. It is rejected with "takes no value" when given `=x`, recorded in `Given`, and sets `NoBackup` through the same chosen-field assignment that the other two switches use. `Takes` accepts it for write, default, restore and commission, so giving it to read or diff is probably refused like any other option a command does not take. `--port` must be refused for `backups`, and the "needs the port" check must skip it, exactly as for `ports`. Since `backups` does not need a file, a second word after it is an unexpected argument. The "no command given" message gains the two names, and the array size goes from 11 to 13.

Other places have to follow. The `TCliCommand` enum needs `Backups` and `Restore`, and `TCliArguments` needs `NoBackup`. The dispatcher must route `Restore` to the write path and `Backups` to a listing of the folder. The failure report must count restore as a command that writes. The usage text gets its two command lines and the option paragraph. Existing program tests that write would now create backups in the user's real state folder. So the test fixture should point XDG_STATE_HOME at its own folder, and tests that do not care about backups should pass `--no-backup` so their frame counts stay as they were.

For parser tests, I want to pin down these cases:
- `restore -p P` without a file fails with "restore needs a configuration FILE".
- `backups` parses with no port.
- `backups -p P` is refused.
- `--no-backup=1` is rejected.
- `--no-backup` sets the flag for write and default.

End to end, a JSON write should report a `backup` path inside the state folder. Every read for the backup should come before the first write frame. Restoring that file should bring the simulator back to its earlier state, and `backups` should list it. Pointing XDG_STATE_HOME at a plain file should make `default` fail with exit code 1, with no write frame sent.